Several plugin effects keep per-event states whose classes derive from a common base. They are tracked so that Zorbit_Quit can free states whose events never ended, but that tracking is done in each plugin by hand. The shared event-state set needs to hold states of derived classes and return them through the base, for any number of effects.

Right now the grid effects keep their states in a std::vector of GridEffectState pointers. StateWithGrid news up the concrete State, pushes it into that vector and writes it into the slot. DestroyState erases it with remove/erase. The scene, grid and swarm plugins do the same bookkeeping with std::set. Those other plugins are moving to zorbit::EventStates. For the grid effects to share one EventStates<GridEffectState>, Make must build a derived type, so StateWithGrid can call Make<State>(ioSlot). Of(slot) must then return the base pointer, and the caller does the static_cast down to State. I am not adding a separate set per derived class, because Quit has to free all states from a single collection.

A test should cover this. It makes a Derived and a plain Shared in two slots of one EventStates<Shared>. Of must return the base-converted pointer, and casting it back must reach the derived member mOwn. Members set in the derived constructor must be visible through the base, here mGrid == 7. Holds must accept the derived pointer. DestroyAll with Forget-then-delete must leave Count at zero. Deleting through the base needs the virtual destructor, so the test's Shared declares one.